When a block of a non-user file is missing from the file cache, the unit sends back the whole 4096-byte page that holds it, but only the one requested block is kept. The searches walk their tables and entry blocks mostly forward, so the next block asked for usually sits in that same page and costs another full exchange with the unit. Please keep the page's other blocks that lie inside the file when the pool is big enough to spare the room, so one read can serve up to eight blocks. Benchmarks need a switch to turn this off for comparison, plus a way to record which blocks each positioning touches.

Today SetAddr looks up the block in the unit's hash chain and, on a miss, calls ReadBlockFromUnit. For anything that is not a user file, that reads the page through ReadPhySect. Back under m_lock it rechecks the generation, looks up again in case another thread brought the block in, and otherwise takes a free block, copies the 512 bytes in, links it into the hash chain and onto the newest end of the load-order list, and attaches the cursor. Only blockAddr goes into the cache. The rest of the page, which is probably still in reader.m_page, is thrown away.

First I'll lift the insert sequence out into a helper, CacheBlockLocked(unit, blockAddr, bytes), which takes the pool mutex as held and expects the block not to be cached yet. It returns the block, or null when EnsurePoolLocked or TakeFreeBlockLocked gives nothing. The lookup lambda needs an address parameter so I can probe the neighbours. The requested block is cached and attached first, so it is pinned before any neighbour is inserted. Otherwise filling the rest of the page could take the very block the reader is waiting for as the oldest unpinned one. After that I walk the page from blockAddr & ~(kPageBytes - 1) in kBlock steps. I skip the requested block, every address at or past unit->m_dwSize, and anything lookup already finds. I copy the rest from reader.m_page at their offset in the page. If CacheBlockLocked fails I stop: the pool has nothing more to give, and the requested block is already safe.

Some cases must not get this treatment. User files (KT_FILEATTR_USER) are read 512 bytes at a time through the wide-file commands, so there is no page behind them. Small pools suffer too: with only a few blocks, seven neighbours would push out blocks the readers are about to use again. The FIFO test with four blocks has to keep its current behaviour. So the neighbours are kept only when m_pPool->m_dwCapacity is at least 1024 blocks, set as kPageKeepingMinBlocks. I'll add a static SetPageKeeping(bool) backed by an atomic (default true) so benchmarks can compare with and without. Hits don't move blocks, and replacement stays first-in-first-out. Neighbours simply join the load order right behind the block that was asked for.

I considered a separate read-ahead buffer, or pinning the whole page. Both add more state than this needs. Plain cache inserts reuse the existing eviction and concurrency logic, because everything happens under the same lock as the single-block insert.

For benchmarks I also want a record of the access pattern: an atomic pointer to a vector, where each positioning appends (fileNo << 32 | blockAddr). I push at the hit path and just before the unit read, so every block a cursor moves onto shows up, cached or not. The caller owns the vector and reads it only while no search runs. The pushes happen outside any per-recorder lock, so that caller contract is needed.

The test uses a 1024-block pool and a narrow file of 20 blocks, which is 2.5 pages with 4096-byte pages. It asks for blocks in scrambled order and checks the values with NC_GetDWord. With keeping on, the unit should see exactly 3 page reads. With keeping off it should see 20. Blocks past the file end in the last page must not be cached. The test then restores SetPageKeeping(true) so other tests see the default.